The main window loses its state between runs. Server address, port, password, program fields, volumes and other page values are neither read at start nor kept at close. Several menu items do nothing today: the font change under the gadget menu and "バージョンアップの確認(&C)..." under help. There is also no automatic update check at start. The window should restore its settings on start and save them on exit, but only when the program directory can be written. It should check for updates unless the check is turned off or the build is a beta. The font menu item should work, and a termination signal should close the app cleanly, ending any broadcast without asking questions.

Today the main window builds its pages, starts the encoder and audio, and shows the idle state, and nothing else. The font and update-check menu actions are bare actions with object names and no slots. closeEvent only asks the ConfirmClose question, so there is nothing to persist and no way to close without a dialog. I want all of this in the form header so a separate source file can hold the settings binding, the start-up listener, the update check and the font code. That keeps the already large main source from growing.

For settings I keep a binder member that pairs each key with a getter and a setter, filled in by BindSettings. Then LoadSettings and SaveSettings are each one walk over the same list, and a key can't be read under one name and written under another. SettingsWritable holds the start-up probe result so SaveSettings can skip writing when the directory is read-only. The update check needs NotVerCheck, which is set for beta versions, and VerSameShow, the UpdateUrl and the checker object. Found goes to UpdateCheckFound. StartUpdateCheck takes requestedByUser so the menu path and the automatic path can act differently. The start-up listener is created in the constructor. FormShowed and showEvent together with FShownOnce handle the second start-up phase on the first show only. CloseConfirmed sets FCloseConfirmed, so closeEvent skips the questions and, if on air, sets ManualDisconnect and finishes the broadcast. An early accept when FShutdownDone is set stops a second close from running shutdown twice.

A test should open the form in a temporary program directory and check that SettingsWritable is true. It should change values on several pages, close, reopen, and see every value come back, including Japanese text in the property grids.